When Whirligons registers itself as the opener of .wlg files, its menu entry is written as whirligons.desktop. That file sits beside the installed entry, which is named after the app id io.github.whirligons.Whirligons, so the program shows up twice in the menus. Registration should use the installed entry's name. An entry left under the old name should still be recognised, and then replaced.

At present the store derives the desktop file name from the lower-cased title, so the program's own "Whirligons" title becomes applications/whirligons.desktop. The Refresh step then tells xdg-mime to make "whirligons.desktop" the default for application/x-whirligons. That is a second entry beside the installed one. I want the program's own title to map to the app id instead, and other titles to keep the lower-cased name. The name has to come from one place, used by both DesktopFile and Refresh. Otherwise the file written and the default given to xdg-mime could drift apart. The title is compared case-insensitively against the association title. To make that possible, the "Whirligons" default in FileAssociation needs to become a shared constant.

Users who registered earlier still have whirligons.desktop. Load should fall back to that old path, so the existing registration is still found and the "already in existence" question still appears. Save should delete the old file whenever its path differs from the new one. If that removal fails, Save fails rather than leaving two entries behind. A test should register, rename the entry to the old name, and drop the package file. It should then check that the title question is asked, that the old file is gone, and that the new file carries the MimeType line. Existing tests also need the new path and the new mimeinfo.cache line.